The About dialog's web link opens a bare web address over plain http. A bare address should open with https instead. An address that already names its scheme, including an explicit http one, should still open exactly as given.

Today WebLinkUrl checks whether the web address contains "://". If it does, the address is returned untouched. Otherwise "http://" is prepended, so a bare address like "www.velmar.example" becomes an http link. The header comment describes the same http prefix. Since a bare address carries no scheme, the prefix we choose is the only thing that decides the protocol, and http is the wrong default now.

The fix is to change the prepended prefix to "https://" and leave the "://" check alone. That check already respects any scheme the caller spelled out, so someone who truly needs http can still write it. I'll update the header comment to match.

In the Links test, the bare address should expect the https form. The second case should switch from an https input to an explicit "http://" input that stays unchanged, because that is the behaviour the new default could break. The mail link case doesn't change.